The end-to-end test files each carry their own copy of the helper that turns a folder text into the full paths a scan should list. The same is true of other small file helpers. The copies can drift apart, and each test has to include the merge scan header just for that one helper. The end-to-end tests should all share one definition.

At present this test file defines its own `listedFor`, which builds each expected path from `merge::folderPrefix(folderText)` plus each name that `e2e::searchOrder` gives for `texts::kFlvPattern`. The bad-input test has a word-for-word copy. Both files include `merge/scan.h` only for it. The driver also keeps its own `removeTree`, `pattern` and `exists`, and the scratch code has another `pattern` and `widePath`. I want `listedFor` to live next to `searchOrder` in the e2e driver and to be declared in its header. Each test then just says `using e2e::listedFor`, and its `merge/scan.h` include goes away, because the driver already includes that header.

I could keep a local copy and only fix the include. But the point is a single definition, so that the two tests cannot disagree about what a scan lists. The other file helpers move to a shared test-files header. The driver re-exports `pattern` and `exists`, so existing `e2e::` callers keep compiling. Behaviour should stay the same, so the current assertions, such as `endsWith` on the listed paths, should pass unchanged.